Loading and saving poses and bone lengths now hand back an outcome that says why they did not finish, and the shell shows a refusal's message instead of the file operations showing it themselves. The skeleton file tests still need to see those messages as a user would, and must still tell a refusal apart from a cancelled dialog.

The fixture holds a `SkeletonFiles` built on `ScriptedPrompts`. The tests read refusal text from `prompts_.messages`, which the file operations used to fill by messaging the prompts directly. Now `LoadPose`, `SavePose`, `LoadBones` and `SaveBones` return `Result<std::string>`, and only the shell, through `Succeeded(frame.GetUi(), ...)`, turns a refusal into a message. Left as is, every test that checks a refusal message would find `messages` empty. I could rewrite each assertion to inspect the returned `Reason()`, but then the tests would stop checking what the user actually sees.

Instead I wrap `SkeletonFiles` in a small forwarding struct that runs each operation and pushes `Reason()` onto `prompts.messages` only when `Kind()` is `Failure::Refused`. That mirrors the shell, and matches how `ExportFixture::Run` now handles the export. The forwarders are variadic templates, so the call sites stay untouched. Cancellations and other failures must not add a message. The struct declares the prompts reference before `files` so `files` is built from an initialised member, and the outer fixture keeps `prompts_` ahead of `files_`. Tests should pin down that refused loads and saves still show their message, and that a declined dialog leaves `messages` empty.